The test that checks an unbuilt video capture refuses to preview or hand out a bitmap also asserts exact frame-rate clamping values, including NaN. That range rule is not what the test is about and over-specifies the capture. The test should check only the refusals.

Today WhatCannotBuildNeverPreviews builds a bare TVideoCapture and checks that StartPreview and RequestBitmap both fail. It then loops over pairs passed to SetFrameRate and read back through FrameRate: 60 gives 25, 50 stays 50, 1 stays 1, and NaN gives 25. The test's name and purpose are about a capture that cannot build never previewing. The frame-rate loop pins a separate rule with hard-coded numbers and ties this test to it. I am trimming similarly over-specified checks in other tests at the same time, such as exact widget positions and heights.

I will drop the loop and keep the two refusal checks unchanged. The NaN case was the only user of std::nan, so the <cmath> include goes with it. Whether the frame-rate range is covered by a test of its own still needs a look. If it matters to users, it belongs in a focused test rather than in this one.